The benchmark times whole FMT products and reports rounding error, but it cannot tell whether the transform lengths 5·2^k are worth having. Nothing measures a bare forward and inverse transform at a length 5·2^k against the length 3·2^k just above it, which is what a product would fall back to without the 5·2^k lengths. The choice of the shortest allowed fifth rests on that comparison, so I want it measured and printed as its own table: both timings and their ratio, over the whole range of lengths 5·2^k the transform supports.

Today the program times one product per length with `time_product`, giving the median and the minimum, and then prints the worst rounding error at the two longest lengths. A product's time mixes the transforms with everything else the product does. That hides the thing I want to know: is a length-5q transform, with its radix-5 pass, faster than a transform of length 6q? The comment on `kFftMinFifth` is being reworded to say that shorter 5q lengths are faster than the 3·2^k lengths above them but make whole runs no faster. The benchmark should show the first half of that claim directly.

I'll add a small `time_transform(m, runs, rng)` that fills a word vector using the existing `random_balanced` at `g_radix` and runs `fft_forward` followed by `fft_inverse`. It returns the fastest run in milliseconds. A minimum suits this better than a median, because the transform is short and deterministic and noise only adds time. One untimed forward call comes first so that the tables for that length are built before anything is timed. The buffers are static and `alignas(64)`, sized `kFftMaxLength` for the words and twice that for the spectrum and output. That keeps allocation out of the timing and keeps the large arrays off the stack. I still need to check the argument order of `fft_inverse`: I believe it takes a spectrum of 2m doubles and gives back m words.

In `main`, after the product table, I set `g_radix` to 100000 and call `fft_prepare(kFftMaxLength)`. I then step m5 from 5·`kFftMinFifth` to 5·`kFftMaxFifth`, doubling each time, with m3 = m5/5·6. At the top end m3 is 6·kFftMaxLength/8. That fits the buffers, and its third equals `kFftMaxThird`, so every pair is a legal length. Lengths up to 20480 get 201 runs and longer ones get 21, which keeps the total time reasonable. The new headers for the FFT and its tables have to be included, and the header comment should describe the new table.

This is a benchmark, so there is nothing to assert. A test that belongs with it would check that a forward and inverse transform round-trip at both a 5·2^k length and a 3·2^k length, so that the timings compare correct transforms.